When a route handler in the HTTPS server throws a standard exception, the exception escapes request dispatch and the client gets no proper answer. Any handler failure should instead produce a clean 500 response carrying a short Italian error message, so the service keeps responding normally.

Right now the dispatch path builds a Response with std::make_unique, then calls x->route->handler(req, *res) with no protection. If the handler throws, the exception unwinds out of the request handling in HttpsServer::Impl. The delayMs hold logic and the code that sends the response after it are skipped. Nothing converts the failure into an HTTP reply, so the client is left without one. I wrap the handler call in a try and catch std::exception. In the catch I replace res with a fresh Response rather than reusing the old one, because the handler may have half-filled it with headers, a body or a delayMs value. Then I set a 500 through res->text, matching how refuse already sends plain-text Italian messages.

Catching only std::exception keeps the change narrow. Exotic throws still propagate, which I accept for now. The new catch needs the <exception> include. A test should register a route whose handler throws, for example after setting a delay or a body, and check that the client gets status 500 with the generic text and none of the partial output. It should then check that the server keeps serving the next request.